Feature modules, among them trend sampling and definition, parameter-file commands and the parameter list dialog, take the whole loader context. That ties them to the application layer, so each one can only be built or tested with a full context. Each should depend only on the pieces it actually uses, so the modules stay decoupled and can be tested on their own.

Today the loader context hands itself to features wholesale. TrendFeature keeps a reference to it and reaches into link, store, catalogue, textTable, sync.mutexTrend, the clock, paths, instanceName, comSettings and port. The file commands use only store, classification(), texts, port and paths.workDir. BusyCheck in this file reads the link's transferBusy and comparisonBusy flags and then uses the context's port and GetText to warn. That is why it pulls in the text ids. All of this forces those modules to include the loader context header.

My plan is to give each feature a small surroundings struct that names what it needs. This file becomes the place that builds the trend and file-command structs, through FileCommands and TrendSurroundingsOf, from the context's members. BusyCheck moves to link::BusyCheck, which takes its port and texts from the link's own surroundings. I prefer narrow structs over an abstract context interface because they keep dependencies explicit and easy to fake in tests.

The edge cases are a null port, which still has to show no message, and BusyCheck's return values of 0 and 1, which must stay the same. For that to hold, the link's surroundings port probably needs to be the same port the context has. Its texts should probably be the same table, which still needs a look. Callers that construct TrendFeature, the file commands or the parameter list dialog have to change to pass the new structs. LanguageDir moves onto TrendFeature. Tests should pin down BusyCheck with each flag set and with a null port, and the trend language directory path.